Before a compile, the memory report should show how much data and recipe memory the target panel offers. That depends on the panel family, on the row's large-recipe setting, and on whether the project uses the small data format or sets a recipe size. Today no single place answers this, so the compile service cannot fill in the limits.

The panel table already holds one `PanelRow` per device type with its `family` and `largeRecipeMemory`, plus helpers such as `DrvFamilyOf` and `FindFirmwareId`. The new compile service resets `CMemInfo` by finding the row for the project's device type, and it needs data and recipe byte limits from it. I put the mapping next to the rows as a free function returning a small data/recipe pair. That way the compile service does not switch on `Family`, and the limits live with the panel data they belong to.

The values per family are these. The 043 gives 32766 data and 4096 recipe bytes, and the 706 gives 131070 and 4096; both ignore the two flags. The 118 branches on both flags. Without a recipe size, data is 32766 or 65535 depending on small format, and recipe is 32766 for large-recipe rows, else 8190. With a recipe size, the small format gets 32766 and 4094; otherwise data is 65535 and recipe is 10238 for large-recipe rows, else 8190. An unknown family falls out of the switch as zero and zero. A test should pin every 118 combination of the three inputs, check that the other families ignore the flags, and cover the zero fallback.